Pasting or sending text to a serial device today pushes every byte out in one burst. Slow devices drop characters, and scripted DTR, RTS, break and wait steps cannot be placed in order with the text. Pastes and sent text should go out with per-character and per-line pauses, keep line actions in sequence, and be cancellable mid-way, all without freezing the window.

At present the thread driver has one way to send: QueueWrite hands bytes to m_writer, which writes them in order, and QueueWrite itself reports the first overflow once per episode. Nothing paces those bytes, and nothing lets a line action sit between them. The only way to throw queued output away is DiscardOutput, which is protected and meant for a lost device. The send path probably wants pasted and sent text paced, DTR, RTS, break and wait actions interleaved with it, a count of what is still pending, and Escape to cancel. The pauses have to run on the writer's own thread, not the window's.

So I am giving QueueWrite a paced flag that defaults to false, which leaves plain Write unchanged. I am adding public WritePaced, QueueLineAction, SetPacing, PacedBytes and CancelOutput, which forward to the writer, and the link interface and its recording double need the matching methods. Tests should check that paced bytes and bracketed actions land in the order they were queued, that Escape cancels only while paced bytes remain, and that refused writes also drop queued actions.